The one-pole split pass runs only two parts to a loop, so a long multi-channel pass on machines with wide vector units leaves much of the hardware idle. I want the pass to be able to run up to four parts in one loop, in the lanes of a vector where the CPU supports it. The parts should be taken in order across the channels, so a loop can hold parts of different channels. The output must stay exactly, sample for sample, what the plain unsplit pass produces. The plan should say how many parts go to a loop, and the tests should cover the new layouts.

Today a split plan carries only `parts`, `warmUp` and `recorded`. Each part after the first guesses its starting running value from 0, warms up, and keeps its first `recorded` values so the true start can be checked afterwards. The guessed runs go two to a loop, in `runPair`, and a part without a partner runs alone. On x86 with AVX2, four doubles fit in one vector. Since each lane does two multiplies and one add with one rounding each, exactly as `onePoleRun` does, a four-lane run gives bit-identical results. The only extra work is transposing the int16 loads and stores.

I am adding a count of parts per loop to `OnePoleSplitPlan`, defaulting to 2 so existing plans keep their meaning. It is 4 only when the AVX2 check passes. The awkward cases are a loop that spans the end of one channel and the start of the next, a last loop with fewer than four parts, and counts that are not multiples of four, since the vector kernel needs a multiple of four and the remainder has to be finished one step at a time. The cancel flag must still stop the pass between chunks. `planOnePoleSplit` has to choose the count, and the code that consumes the plan needs a look too.

In the tests, every existing plan literal gains an explicit 2. For the four-way path I am adding plans with no warm-up, with odd part counts like 3 and 9 that leave a short last loop, and with loops that straddle channels. They go through the same sample-for-sample comparison against the plain pass, at coefficients from 0 up to close to 1. I am also checking that the quick plan picks either 2 or 4, and that a set flag still makes the pass return false.